The "Quorvin Startassistent" (Twizard_form) is listed in the window registry without a factory, so it can't actually open. On first start with no sender postcode/town, the start wizard should appear so users can set up the program.

The kWindows table maps window names to titles and optional factories. Twizard_form has a nullptr factory, so the registry probably can't build it. Tbackupform already gets &Make<backup::Tbackupform>. The wizard now lives in the backup module, so I include its header and point the entry at &Make<backup::Twizard_form>, following that pattern. I don't want a special-case launch path in the startup code, because the table is how every other window gets built.

Once the wizard really opens, the startup code in TForm1::RunPostStartChecks has to handle how it closes. Today it calls RestartProgram no matter what OpenModal returns. If the wizard runs a backup or restore, it probably restarts the program itself, so a second restart would be wrong. I'll restart only when OpenModal returns QDialog::Accepted. Tests should check two things: the registry can build Twizard_form, and a wizard that is rejected does not trigger a restart.